When a trace log's timestamps step back (for example after a clock change), the importer can drop real events. An event's repeat count within the file is worked out only from the adjacent lines of the same millisecond. So a second, genuine occurrence that turns up after the clock went back is taken as already stored and is skipped. Files whose stamps only move forward must keep working as they do now, without extra cost. Files that step back must be counted correctly, and this must still hold when a later run resumes reading the file part-way through.

ProcessLogFile reads new lines through LineReader and cuts each one into an event. It keeps the events of the current millisecond in millisecondEvents, and from that run it derives how often this file has held the current event so far. When an event is not later than the newest stored one, it asks the database how often the event is stored already. It skips the event if the store holds it at least that often. This only works if every earlier occurrence of the same stamp, millisecond, line and text sits in the current run of lines. If the stamps go backwards and a millisecond comes round again, the run has been reset. The second occurrence then counts as the first, the database already has one, and a real event is lost.

First I detect the step back. Whenever the current stamp and milliseconds are earlier than the previous millisecondTime and millisecond, I set steppedBack. The flag has to survive a resumed read, so I start it from recorded->steppedBack and save it into the read position. The position struct and its load and save code in saveTraceReadPosition probably need the new field too, and I will check that.

Once a file has stepped back, the run-based count is wrong, so I need true per-file counts. I do not want to keep a map of every event for every file, because forward-only files would pay for it. So the map is built lazily, and only at the first point where it matters. That is a stepped-back file, an event not later than the newest stored one, and no counts yet. At that point I scan the file from offset 0 up to the current position and count each event by its stored stamp, milliseconds, line and text. After that I keep the map up to date for every line, and I take the current event's occurrences from it. The key uses storedForm, so it matches what the database compares against.

The scan runs inside the main reader's callback on the same fd. If LineReader kept using lseek and read, the nested scan would move the shared file offset underneath the outer reader. I switch it to pread at an explicit chunkStart, and I give it a limit so the scan stops at a given offset. The limit must be a line start; otherwise the last partial line would be cut as an event. I pass lastLineComplete as true for the scan. Where the limit is not reached, the read size is clamped to the buffer.

Edge cases need care. The scan stops at reader.consumed() and then counts the current event by hand. I still need to confirm that consumed() points at the start of the current line, not past it, or the current event gets counted twice. The scan also reuses run.cutter while the outer cut is in progress. I should check that the cutter keeps no state between lines that this would disturb, since current has already been filled. The scan uses its own buffer, so the outer buffer is untouched.

Tests should cover a file where one event appears twice in the same millisecond, with an earlier stamp in between. Importing it must store both occurrences, and importing it again must add nothing. A second test should split that file across two runs, so the step back is seen in the first run and the repeat arrives in the resumed one. It should also confirm that a forward-only file imports exactly as before.